The sales and purchase query windows still call their widgets by numbered generic names such as ComboBox1, CheckBox2 or DBGrid1. Their tests look widgets up by those names. Nothing says which box picks a category and which picks a goods. The two windows even number their period check boxes the opposite way round. Reading or extending either window, or its tests, means cross-checking numbers every time. I want every widget in both windows to have a name that says its role. The names should be the same in both windows. The behaviour must not change.

Right now SalesQueryWindow builds its MovementQueryControls from the generated members. On the category page these are ComboBox1, CheckBox1, DateTimePicker1 and 2, BitBtn1 and 2, Edit1 and DBGrid1. On the goods page they are ComboBox2 and 3, CheckBox2, DateTimePicker3 and 4, BitBtn3 and 4, Edit2 and 3, and DBGrid2. The tab widget is PageControl1. The double-click handler writes the picked goods name into Edit4. The tests find all of these by object name through helpers such as box(), grid(), text(), click() and c<>().

The numbers carry no meaning. The trap is real: in PurchaseQueryWindow the category page takes CheckBox2 and the goods page takes CheckBox1, the reverse of the sales window. Both windows feed the same control structure. So a reader who learns one window's numbering gets the other wrong. The tests inherit the same opacity. A line like text("Edit3") says nothing until you look up that Edit3 is the current stock.

I rename at the source, meaning the widgets' object names in both forms. The generated ui members then carry the new names too. The other routes are worse. A mapping table, or local aliases in the constructor, would leave the tests and the form file on the old names and add a second vocabulary to maintain. Renaming only in code is not possible anyway, because the member names come from the object names.

Both windows get one naming scheme, so their MovementQueryControls initialisers read identically. The tab widget becomes pages. The category page gets categoryChoice, limitCategoryToPeriod, categoryFirstDay, categoryLastDay, categoryQueryButton, categoryCloseButton, stockedGoods and categoryMovementsGrid. The goods page uses goodsCategoryChoice, goodsChoice, limitGoodsToPeriod, goodsFirstDay, goodsLastDay, goodsQueryButton, goodsCloseButton, currentPrice, currentStock and goodsMovementsGrid. The double-click target becomes pickedGoodsName.

Some names already say what they are, and I leave them alone. These are CategoryTotalPieces, CategoryTotalMoney, GoodsTotalMoney, ExportButton1 and ExportButton2, plus the source choices the test reaches by joining the page name with "Source". Other things follow the rename:
- the doubleClicked connection;
- both offerExport calls;
- the logCurrentException tag, which should now read SalesQueryWindow/categoryMovementsGrid so the log names the grid that exists;
- a few lines that grow past the column limit and need rewrapping.

Any other code or stylesheet that looks these widgets up by string still needs a check. A stale string would quietly find nothing rather than fail to compile.

The tests should keep asserting exactly what they assert today under the new names, in both the sales and purchase suites. These are the main ones:
- the category and goods pick lists;
- the "2" and "1" counts of stocked goods;
- the shared model and column widths across both grids;
- the period and source checks;
- the price and stock fields reading "4.5"/"49", "0"/"0" and empty;
- the picked name 雪碧 becoming empty after the goods is deleted;
- switching to index 1 of pages;
- goodsCloseButton hiding the window.

Because the finders resolve names at run time, a missed rename shows up as a null widget. So each test touching a renamed control is itself the check that the rename is complete.